When no printer is available, printing asks for a PDF file. Today that question opens in no useful folder. Cancelling it fails the action's jobs with a device-unavailable error instead of treating it as a cancellation. An existing file can also be overwritten without warning. The question should start in the folder of the last chosen file, else in the job's folder. Cancelling should cancel the jobs so nothing prints, and replacing a file should need confirmation.

Right now Printing takes an askFile callback with no arguments. ToPdf calls it once per action. An empty name returns kDeviceUnavailable, and a name with no suffix gets ".pdf" appended via QFileInfo. The desktop builds its own Save request for the callback, so the dialog knows nothing about where the job lives or where the user saved last. I'll change the callback to take a starting folder and keep a lastFolder_ member. That folder is the name up to its last slash, or "/" when the slash is at position 0. A small startFolder helper prefers lastFolder_, then job.fileDir, and only returns a folder that still exists. An empty name now returns forms::kPrintCancelled.

The suffix and the overwrite question move into a dedicated PDF dialog on the desktop side (ShowPdfDialog). That dialog has to check whether the name plus ".pdf" already exists. This is why the suffix code leaves here: it would otherwise get past the check. The desktop needs a player that feeds both file names and message answers, so a Nee can be followed by another name. Tests should pin down three things. A cancel yields kPrintCancelled for every job of the action. Relative names land first in the job's folder, then in the last folder. An existing file is kept after Nee and replaced only after Ja.